The history command writes the 8-bit texts stored by the program straight to stdout, so a stored Latin-1 byte such as 0xE9 comes out as a lone byte that a UTF-8 terminal cannot show. The printed history should show these characters correctly as UTF-8.

The core keeps texts as 8-bit Latin-1 bytes: the device password in the history record ends with 0x01 and 0xE9. Today the history command emits those bytes unchanged, so the table carries an invalid UTF-8 sequence. The main page text already gets a shared step, OutputText, that converts the finished picture to UTF-8 at the end. The key command is moving the other way, reading arguments as UTF-8 and taking each character as one byte.

Converting once at output keeps the core 8-bit and the column logic working on bytes. Doing it per cell would scatter the conversion. Bytes below 0x80 pass through unchanged, so the 0x01, the escaped quotes and the backslash in the expected line stay as they are. Only 0xE9 becomes C3 A9. The test should pin exactly that line. The 24-hour rerun probably needs the same expectation, which I still need to check.